The layout tests have grown past what they need. Several parameter rows repeat a behaviour another row already covers, and a long run of small standalone tests each lays out one text and checks one or two numbers. That makes the file slow to read, and every new measurement needs another boilerplate test. I want a leaner suite that still pins one case for each layout behaviour: wrapping, tabs, indents, justification, spacing, line heights, blank paragraphs, stacks, break advances, trailing lines and layout modes. Adding a new measurement should take one line, and a failure should say which behaviour broke.

Today the file mixes parameterised suites (wrap_case, tab_case, align_case, spacing_case, mode_case) with about ten standalone TESTs. Each of those lays out a string with laid_out and checks one number, sometimes a few: TabAdvanceSpansToTheStop, IndentsMoveLines, JustifiedLeavesTheLastLine, ParagraphSpacingOverridesTheText, TallPartSetsTheLineHeight, BlankParagraphTakesALine, StackMeasuresItsLongerText, BreakAdvanceIsAFifthOfTheLine and TrailingLineSitsAtTheIndentAndAlignment. Together they repeat the same shape many times. Some wrap rows also add little. The 6.31 width restates the boundary next to 6.3, "aaaa  \\Pb" repeats the paragraph-break case, and the empty text and "ab\\P" sit next to "ab\n". In the tab suite, the hanging indent with an extra stop at 3 adds nothing to the plain hanging-indent row.

Since the standalone tests share one shape (content, convert_info, one number read from the laid-out text, expected value), I plan to fold them into a single table. Each row of the measure_case struct holds the content, the info, a function pointer to a captureless lambda that reads the measure, the expected value and a short description. One loop runs EXPECT_NEAR over all rows and streams the description plus mtext_test::utf8 of the content, so a failure still names the behaviour. I choose this over another TEST_P suite because TEST_P needs a fixture and an instantiation per struct, which is more ceremony than these checks need. The small helper exactly() builds the spacing-exactly info used by the paragraph-spacing row.

With one number per row, some secondary assertions go. I keep the tab advance but drop its x of 1.0. I keep the justified second part at 1.0 but drop the first part at 0.0, and keep the first paragraph gap but drop the second (10/3). I keep the tall line's height and the next line's y but drop lines[0].y of -2.0, and drop the stack's font height, the diagonal stack and the break's x. I accept that loss because each remaining row still pins the behaviour its description names. The blank-paragraph check changes from comparing with "a\\Pb" to an absolute -1.0 - 10/3. That row passes an empty convert_info, which should match what laid_out uses by default, but I still need to confirm it.

For edge cases: the old tests guarded indexing with ASSERT_EQ on lines.size(). In the table I use lines.at(1) where the row reads a second line whose existence is the point, so a layout regression throws inside the test and is reported as a failure rather than reading past the end. The other rows index by plain subscript, as the old EXPECTs did. The trailing-line row no longer checks that the line is empty (begin == end). It only checks x at 1 + 9/2, so the indent and centring stay pinned.

The layout-mode suite shrinks in the same way into one test, EditorPlacesInkDrawingsPlacePens. It keeps mode 0 against mode 1 for left pens, mode 0 centring the advance, mode 2 centring the ink, and mode 2 ending at the ink's right edge. The redundant mode rows go, with streamed messages carrying the explanations the old comments gave. Other test files get the same trimming, so nothing outside the tests has to move.

Each surviving row should stay independent and numeric, checked to eps, so any layout change that shifts a line, an indent or an advance fails one clearly labelled row.